Previewing a large page has several rough edges. The progress meter splits its time in fixed shares that match nothing real. When the page is given another charset it sits still for a long time during the rewrite. Otherwise it races ahead and then stalls while the texts load. The status bar keeps announcing the preparation behind the open Preview. Memory taken by the two large texts stays held after the dialog closes. And when a take button is used and the Preview comes back for the same page, it opens at the top instead of where the user was.

Today PreviewWork moves its meter through five steps (Look, Rewrite, Compare, CurrentText, ModifiedText) using one fixed table of starts: 0, 10, 50, 55, 80, 100. The Rewrite step always gets 40 percent, the current text read into its pane gets 25 and the modified text gets 20. That split ignores what the work actually is. When nothing about the charset changes, the rewrite is little more than a copy, so the meter runs through it and then crawls through the pane loading. When the Content-Type has been edited, the rewrite judges the whole page and converts it, which takes far longer than any other part. The meter then sits inside its 40 percent for most of the wait.

I want the shares to follow the measured cost per byte of each part. Those costs are 1 for the look, 2 for a plain rewrite or 110 for a converting one, 0 or 10 for the comparison, and 23 for each pane's text. The starts can be worked out once in the constructor and kept in a member array that Report reads instead of the static table. To do that the constructor needs to know whether the charset was edited. ShowPreview can tell by walking the page's content list for a Content-Type entry whose GetModified is set, compared without regard to case. I could recompute shares as each step begins, but the only input that changes the picture is known before any work starts, so a table built once is simpler. The starts come from integer division, so they can only round down and never pass 100. The last one is set to 100 explicitly, so the meter still ends full. With no charset edit the Compare part costs 0 and its span is empty. With an edit but no comparison run, the meter simply jumps over its small span.

The status text stays up because the preparation's message is never taken down before DoModal. After work.reset() I should call EndWorkSaid with the same strWork, so the bar stops saying it while the user reads the Preview. I still need to check that EndWorkSaid clears only that message and leaves others alone.

The two panes hold the page twice over. Freeing the dialog does not hand that memory back to the system by itself. After DoModal returns I post kMsgGiveBackMemory to the main frame. I post it rather than send it because the dialog object lives until ShowPreview returns. A posted message runs after that, once the texts are actually gone.

For coming back to the same place, the dialog has to record the caret line and column of the left pane's editor when a take button ends it. It also has to accept a place to show before DoModal. The view keeps the page pointer, line and column when IsTakeId holds, then calls TakeWayOfPreview. At the next ShowPreview it reads the pointer back with std::exchange, which clears it. So only the very next Preview can use the stored place, and only if it is for that same page. The pointer is only ever compared, never dereferenced. The view's header needs the three new members, and the dialog needs KeepPlace, GetPlaceTaken and a ShowLine that finds the matching line in the right pane even when a declaration shifts it.

Tests should pin down several things. The computed starts should rise steadily from 0 to 100 in both the edited and unedited cases. Only a modified Content-Type entry should count as a charset edit; a modified entry with another name or an unmodified Content-Type should not. A Preview reopened after a take should show the stored line, while one for a different page should start as before.